During a run, the backup service reads the settings file several times: once for the store identifier, again in the backup step, and again in the upload step. Each read parses the file afresh. If someone edits the file while a run is in progress, one run can mix values from before and after the edit. A run should see a single, consistent view of its settings, taken at its start.

At present `storeIdentifier()` builds a `SettingsFile` from the working directory and reads through it. `UploadStep::run` builds its own `SettingsFile` and hands it to `readCloudSettings`. `SettingsFile::readString` opens and parses the file on every call. So the values a run uses come from different moments. I want the file's text read once into an immutable snapshot. The run holds that snapshot, and the steps receive it by reference. I am not caching inside `SettingsFile`, because other users still want it to reflect the file as it is now, and it also writes.

The snapshot is filled in `storeIdentifier()`, which I take to be where a run begins. A step can also be invoked outside a run, and then the stored snapshot would be stale. So `runSettings()` reads afresh whenever `m_runs.running()` is false or nothing has been read yet. A missing file should read as empty, as it does today. `BackupStep::run`, `UploadStep` and `readCloudSettings` now take the snapshot, and the tests construct one. I also use `StoreLayout` to locate the settings file. A test should pin that an edit to the file made mid-run does not reach the upload step.